A backup from the menu that fails part way can still leave a folder under the backup root that looks like a finished backup. This happens when a table is missing, the disk fills up or the program is killed. Nobody can tell that folder from a good one. The user is also told only that the backup was not saved, not which parts were lost.

What is wanted:
- Only a backup whose every file was copied whole carries a normal backup name.
- A backup cut short by an error leaves nothing behind.
- One interrupted by a kill keeps a name that clearly says it is incomplete, and the next backup does not reuse that name.
- A year folder that does not exist is reported, and no empty backup folder is created.
- After the generic failure message, the user is told which items (dati, the years, the configuration file) were not saved.

Today the backup makes its folder straight away under its final, dated name. A helper, makeNewFolder, creates the root, then tries mkdir on the name and adds "-2", "-3" and so on until it gets a fresh one. Everything is then copied into that folder. If a copy fails, the folder with its good-looking name is already there, possibly half filled. The existing menu test reflects the thin reporting: it checks the first message (the copy's own error) and that the last one is the Error with NotSaved. It never looks at what is left in the backup root, and nothing says which items were lost.

The cause is that the finished name is handed out before anything is known to be finished. I plan to reserve the backup under an incomplete name, the dated name plus a suffix reading ".incompleto", and give it the real name only once every item has been copied and checked. On an ordinary failure I remove the incomplete folder. A process killed part way cannot clean up after itself, so its folder keeps the incomplete name. The reservation has to treat a name as taken if either the finished folder or its incomplete twin exists. That way the next backup after a kill gets "-2" rather than colliding.

The code also suggests a simpler route: keep makeNewFolder and just delete the folder when something fails. I reject it because a kill or power cut would still leave a folder with a finished backup's name. A fill-up also needs checking at the target. The copy can report success while a file arrives short, so after each item I want to compare every copied file's size with its original and report a mismatch as an error. Another point is that a missing year folder should be found before any folder is made. In that case save returns not ok, with an empty folder and the year in notSaved, and the root stays empty.

Edge cases the tests need to cover:
- The backup root is itself a file. No folder can be made, so every item (dati, 2021, sigillo.INI) is reported as not saved, and the root file stays as it was.
- A table is a link to nothing. Only dati is reported, and the backup root must end up with no entries, not even an incomplete folder.
- After all the copy errors, the menu shows NotSaved and then a final Error line beginning "Non è stato possibile salvare:" followed by the items, with no Saved message anywhere.

Beyond this test file, backup's save and its Outcome probably need a folder and a notSaved list, and CopiaDiSalvataggio needs to show the summary. The tests also need a way to make the disk fill up for real. I expect a shared helper that runs a function in a child process under a file-size limit, either making writes fail or killing the process at the limit. The config and file-copy tests look set to use it too, in place of the old fake writer.

For the tests, I check a nonexistent year on its own through save directly. For the disk, I set the limit one byte below the size of esercizio.sqlite. With failing writes the child must report not-saved and leave the root empty. When killed, the child's result should come back as -1 and the root must hold exactly "2026-12-08_2051.incompleto". A fresh backup afterwards must then succeed under "2026-12-08_2051" or "2026-12-08_2051-2" respectively. It should show one Information message with Saved and the folder, and have copied the same files as dati.